The SDL and event-based joystick services each carry their own identical copy of the threshold handling, the device-capabilities reply and the capture-state bookkeeping. That duplication should be merged into one shared place, so the two cannot drift apart and future services don't copy it a third time.

Today SdlJoystickService and EventJoystickService both implement joySetThreshold the same way: it returns JOYERR_NOERROR when a window is captured and the id matches, and JOYERR_PARMS otherwise, because every change is reported anyway. Both implement joyGetDevCaps the same way too: it rejects a null caps or an id at or above kMaxJoysticks, then sets wXmin to 0 and wXmax to kReadingMax. Each also keeps its own window_ and id_ and its own Capturing(). Only the event copy carries the comment about axes being spread over one span, which already shows drift.

I mean to put an intermediate CaptureService between JoystickService and the two concrete services. It holds the protected window_ and id_ and defines the two functions and Capturing() once. A shared free helper would still leave the state duplicated, so a base class is the better fit. The shared definitions need a home in a source file, probably next to the interface header. The joySetCapture and joyReleaseCapture code in both services still uses window_ and id_, and now those members come from the base. Tests should check that joySetThreshold returns JOYERR_PARMS before capture and for a wrong id. They should also check that joyGetDevCaps rejects a null pointer and an out-of-range id, and reports 0..kReadingMax for both services.